The adaptive integrator handles singular ends by integrating a fitted power law over the last piece. It then treats that piece as exact. When the fit is poor, which happens with slopes near 1/distance or with power laws that carry a correction term, the integrator can report a value that is silently wrong and still call it converged. An arc length like y = x^0.03 + m·x^e from 0 should come out right, or else be refused as 无法计算. It should never come out confidently wrong.

Right now IntegrateAdaptively asks ExamineEnd about each end of the range. When an end is integrable it adds end.piece into `ends` and moves the inner bound inward. Then it starts both `total` and `error` for the panel loop, with `total` taking `ends` and `error` taking zero. The final re-summation also starts `errorSum` at zero. So the end pieces carry no uncertainty at all. Convergence is judged only on the Kronrod panels, and a badly fitted power law passes straight into the answer. ExamineEnd is getting an `error` field: the difference between the piece and the same fit through the four nearest values. So I can finally account for it.

I'll sum the error of the ends into `endsError` alongside `ends`. Both the running `error` and the final `errorSum` will start from it. That way the final tolerance test and the reported error include it. There is a catch. If the end error alone is above tolerance times |total|, refining panels can never close the gap. The loop would keep splitting until it hits kMostPanels, wasting evaluations before it fails anyway. So inside the loop I'll give up early, returning the unconverged result, once `endsError` alone fails the tolerance test. I'll write that test with a negated `<=` so a NaN also bails out. I'm keeping the test inside the loop rather than before it, so an integral that already converges is not touched.

Tests should check that power-law ends like x^0.021, x^0.03, x^0.5 and x^0.2 still match the reference length. Ends with a correction term, such as x^0.03 + m·x^e, should either match or be refused, and never be wrong. The reference integrator needs to be tight enough to judge this.